The batch tool's parallel mode (`-j`) must not rely on free space in /tmp for the lines that workers produce. When /tmp is small or nearly full, output can go missing. The test that compares parallel runs with one-at-a-time runs should prove that nothing is lost under a nearly full /tmp. Runaway output from a broken tool must also not exhaust the test's memory.

The test ParallelJobsGiveTheSameOutputAsOneAtATime runs the batch binary at several job counts and expects identical stdout each time, exit status 1, and the stderr line "1 of 15 models had errors". It never puts the tool under storage pressure, so a path that spools worker lines through a temporary file in /tmp would pass, even though it would silently drop lines once /tmp fills. I want the run to happen with a tiny /tmp. Inside the child I call unshare(CLONE_NEWNS), make the mount tree private recursively so nothing leaks to the host, and mount a tmpfs of size=1200k over /tmp. I pass this as a setup callback to run_batch_tool; I still need to check that the helper accepts and runs one in the child before exec. When unshare fails, probably for lack of privilege, the test carries on with the normal /tmp and still checks output equality. It just loses the pressure condition. That is better than skipping the test.

The second concern is drain. It appends everything read, so a tool that writes without end could grow the string without bound. I cap what it keeps at 256 MiB and keep reading past that, so the child never blocks on a full pipe. The comparison will still fail, because the kept text is cut short.